Settings databases come from outside. The catalogue and upload code open them read-only and query them with no limit on how long a statement runs or how large a value it reads. A file whose expected tables are really views, virtual tables or tables with computed columns can make a query run without end or return huge values, and the app stalls on it. Such a database should count as unusable, the same as a damaged one: it is skipped during the search, and an upload reports an error.

Today SqliteDb::Open only calls OpenWith with SQLITE_OPEN_READONLY. Nothing stops a statement that does unbounded work. Callers such as AskDatabase treat any step that is not a row as "not here", so an interrupted or failed query looks like an ordinary miss. A read-only open does not protect us here, because reads themselves can be costly: a view built on a recursive CTE never ends, and a virtual table or a computed column runs code on every read. Also, nothing stops the temp store from spilling to disk.

In Open I will install a progress handler with kStatementWorkBudget so that any statement running past the budget is interrupted. I will also run "pragma temp_store=memory", and if that fails I close the database and return false. Bounding the work alone does not catch a short view that simply returns forged rows, so I also add HoldsOnlyStoredTables. It checks each name case-insensitively against sqlite_master. A name fails if it is a view, a table with rootpage 0 (a virtual table), or a table whose pragma_table_xinfo shows hidden=2. Any prepare, bind or step error also counts as failure. I reject hidden=2 specifically, and not every hidden value, because a stored generated column (hidden 3) has real pages. LimitValueBytes sets SQLITE_LIMIT_LENGTH so a caller can cap the size of a value before reading version names or firmware rows. Callers must now treat a result that is neither a row nor done as unusable, separately from "not found".

Tests should cover an endless view, a view whose name differs only in case, a virtual table, a virtual column and a stored generated column (this one stays usable). They should cover table scans just under and just over the budget. On the upload side, they should cover damaged files and queries that go past the budget, and check that each of these gives its error message.